The emulated Bluetooth stack ignores the terminal's module power state. With the radio switched off, an inquiry still lists every device in range, a service search still runs, and an RFCOMM client connect still reaches the peer. Real hardware cannot do this, and code that ought to handle a powered-down radio is never tested against one. The stack should depend on the Bluetooth bit of the terminal's power flags. While that bit is clear, inquiry finds nothing, and searches and outgoing links fail as network unreachable. Listening is unaffected. Once power is restored, everything works again.

Today the inquiry path in BthNsLookupServiceBegin, taken when LUP_CONTAINERS is set, fills lookup->devices from BthLoadDevices() without any condition. The service-search branch goes straight to BeginServiceSearch. BthConnect checks for a down network, returning WSAENETDOWN, and then looks up the remote device with BthFindDevice. None of these paths asks whether the terminal powers the radio, so the emulated radio answers even with the power off. What is missing is one check of the module power flags, bit 0x01 for the radio, used at every place the radio transmits.

I'll add a single helper, BthRadioPowered, declared next to BthLoadLocalRadio, so the power rule lives in one place. How it reads the terminal's flags still needs a look at the terminal device code. An unpowered inquiry should not fail. It should start normally and return no results, because a radio that is off simply hears nothing, and callers that walk the results keep working. A service search against a specific device, and an outgoing connect, should fail with WSAENETUNREACH. In BthConnect the check goes after the WSAENETDOWN test, so a down network keeps its own error, and before the device lookup, so an unpowered radio never reports WSAEHOSTUNREACH for a phone that is actually there. Listening and accepting stay as they are. The header comment says so, so that server tests keep their current behaviour.

The catch is that every existing Bluetooth fixture, on both the terminal side and the UI side, currently runs with the flags in whatever state the terminal fixture leaves them. Those fixtures probably start unpowered, so each SetUp needs to call TerminalSet("power.flags", 1) and include devices/Terminal.h. Otherwise scans and connects across the suite would start failing.

The new RFCOMM test should show the rule is tied to the radio bit and not to any power at all. It sets the flags to 0x0E, which powers every module except the radio. It then checks that an inquiry counts zero devices and that a client connect to the listening phone fails with WSAENETUNREACH. Next it sets the flags back to 0x01 and checks that the inquiry finds exactly the one device and that a connect succeeds, with a peer thread accepting the link. That proves the state is read on each call and not cached. The socket created in the unpowered state must still close cleanly.